In the block diagram, the box around the square-root term is drawn wide enough that its right side crosses the Y(i,k) signal line at x = 292. The diagram then looks as if the line runs into the box. The box should stay entirely left of that line.

In DrawBlockDiagram, the square-root box is a rectangle from x 194 to 300, between y 176 and 214. Inside it, the fraction line under the |X(i,k)|² term runs from x 210 to 296. The Y(i,k) line sits at x = 292, so both the box's right edge and the fraction line run past it. The cause is simply a right edge set too far out. I could move the Y(i,k) line instead, but other parts of the diagram probably line up on it. Shrinking the box is the local fix.

I pull the box's right edge in to 286 and end the fraction line at 282. That keeps a few pixels of margin inside the box and a gap before 292, and I note the constraint in a comment. The "|Y(i,k)|²" label starts at 212, and I still need to check that it fits before the new edge at the font in use. The √ sign at 196 and the arrows at x 250 are untouched. A picture test should check that the box's rightmost pixel stays below 292 and that nothing in it reaches that column.